The setup benchmark no longer builds against the reworked serial link. The link stops keeping the received text itself, and ReaderOperations now also needs a console to write to. The benchmark should keep doing what it does now: drive the longest setup over a pty and measure the reply bytes per run, so that it still gives the per-step ratio against the reply line time.

Today the benchmark builds ReaderOperations from the link, the quiet host and the panel. After each run it takes the reply byte count from link.ReceiveText(), where every reply line is kept with its CR LF. The link now hands its lines to registered sinks and keeps no receive text. ReaderOperations also takes a console argument. The console log is what holds ReceiveText now. So I create a ConsoleLog, register it with link.AddSink before the operations are built, and pass it to ReaderOperations. The byte count then comes from console.ReceiveText().

This follows what the command-line reader operations now do: add the sink, run, stop the receive thread, remove the sink. I remove the sink only after StopReceiveThread, so no late line reaches a console that is about to go out of scope. The CR LF accounting should stay the same, because the console keeps each line with its CR LF, as the line-assembly test checks with "ACK\r\n". I can't find a benchmark-specific test. Building it and running it once on a pty should show that it still prints sensible ratios.